When a Hugging Face download of an LS-EEND model finds nothing, it still leaves an empty model folder behind. Every later load then treats that folder as a cached model, skips the download and fails. An empty folder should count as missing, so the next load downloads again.

Right now `loadFromHuggingFace` checks `fs::exists(modelFolder)` before downloading and again afterwards. A download that fetches nothing still creates the folder, so from then on the first check passes, the download is skipped, and loading goes on with an empty directory. I want one predicate used at both checks. It returns false for a missing path, true for a path that exists but is not a directory (so a plain file there is treated as present), and otherwise tests whether the directory has any entry. It uses the `std::error_code` overloads. I prefer this to deleting the empty folder after a failed download, because a folder left by an earlier run still gets caught.

The header comment should then say "missing or empty" for both the download trigger and the `initializationFailed` throw. Tests should cover three cases: an empty folder triggers a download, a non-empty folder skips it, and a download that leaves the folder empty throws `initializationFailed`.